The two condition blocks in three_line_strike wrap at a narrower width than the formatter now produces, so running the formatter keeps reflowing them. Please bring them in line with the current formatting so this churn stops. Behavior must not change.

Right now three_line_strike checks a bullish pattern (three rising bull bars, then a bear bar opening above c.c and closing below a.o) and its bearish mirror. Each check is one long && chain. The line break sits just before the b.o vs c.o comparison, which is narrower than what the formatter now wants. I'll move that comparison onto the first line of each condition so both chains wrap the way the formatter emits them. I won't restructure the logic or add helpers, because the point is purely layout and it has to be easy to review.

The risk is small but real: operators, operand order or a comparison direction could be lost while moving text between lines. I'll check that every term survives unchanged, for example a.c < b.c with b.o <= c.o in the bullish case and a.c > b.c with b.o >= c.o in the bearish one. The existing tests for this function should pass unchanged. Other functions probably need no reflow.